Choosing Connect in the main window does nothing today unless a fixed server is configured; it only writes a debug message. Users need the server browser to open so they can pick a server, enter a user name and optionally a password, and then actually connect. Without this, there is no way to join an arbitrary server from the menu.

Right now on_qaServerConnect_triggered handles the fixed-server case by calling connectToFixedServer and returning. For every other case it just logs "connect requested" with the auto-connect flag, leaving a placeholder comment saying the browser joins later. I want to construct the ConnectDialog with this window and the autoConnect flag, run it through runModalDialog rather than exec so it follows the shared modal handling, and connect only when it is accepted. Acceptance alone is not enough. I also require a non-empty chosenHost, a non-empty chosenUserName and a nonzero chosenPort, so an odd dialog state never starts a half-specified connection. The password may be empty.

I hold the dialog in a unique_ptr and copy host, port, user name and password into locals before resetting it. That way the dialog is gone before createServerHandler and startConnection run, and nothing reads its members afterwards. I need the ConnectDialog and ModalDialog includes. A test should check that cancelling, or accepting with an empty host, an empty name or a zero port, starts no connection. It should also check that a valid choice passes those exact values through to startConnection.